Reading a surface mesh and overlaying maps on it should not require building a whole application core object. The fuzzer for SMP overlays has to make a CXSCore only to hand a pointer to SurfaceMesh, which drags the core into a harness that has no use for it. The mesh should be constructible on its own.

Today SurfaceMesh takes a CXSCore pointer and keeps it. It reads its default colours for codes 0 and 1 from the core, and it reads map colours through core.mapColor. The core also carries the host byte order. So every caller, including this fuzz harness, tests and benchmarks, has to create a CXSCore just to get a mesh, and a document wrapper elsewhere even keeps a static core only for these tables and the byte order. That is the whole reason the harness includes CXSCore.h. I could pass just the tables in, but they are fixed values. So I am making the default mesh colours static constants on SurfaceMesh, taking map colours from StatisticalMap::scaleColor, and having the constructor take a ReadContext that defaults to empty.

Here the harness then builds SurfaceMesh with no arguments and drops the CXSCore include. The other callers need the same change: the tests, the benchmarks, CXSCore::loadMesh, and the document readers. VolumeDoc and DICOMDoc are moving the same way. I still need to check whether anything read hostIsBigEndian from the core, now that CXSCore's constructor no longer sets it. A test should pin down that a default-constructed mesh gets the expected default colours, and that overlay colours match the old table entries.